The report tests only check number formatting at the default of four decimals, with ten-character fields. The tool lets users ask for more decimals, up to twelve, and each extra decimal should widen every field by one character. Nothing confirms that the report still lines up with the reference formatting in that case, so a regression at higher precision would go unnoticed. I want the tests to cover the widest setting the tool allows. I also want the number-formatting cases to include a very large negative value with a fractional part, whose rounding and width are easy to get wrong.

Today `Reference_Line` builds the expected report line from fixed rules. Each field is written with QString::arg, fixed-point, four decimals, right-aligned in ten characters. A value that is not finite becomes the literal "    ------". That suits the default report, but it cannot describe a report that uses more decimals. The comment will state the intended rule: each decimal beyond four adds one character of width, so the width is six plus the number of decimals. I'll give `Reference_Line` a `decimals` parameter that defaults to 4, so every existing caller keeps its current meaning. The width is computed from it, and the missing-value marker is right-justified to that width rather than hard-coded. At four decimals the result is the same as now, ten characters with "------" padded on the left.

For the new check, the test that compares ordinary and last rows gets a third comparison. It calls `Report::Text` with twelve decimals, which I take to be the maximum the tool accepts. It compares that output against `Reference_Line(row, 12)`. The single data row sits after the title, a blank line, the column titles and the ruler, so it is line index 4 after splitting on newlines. `Report::Text` probably needs to accept the decimals argument, and the header and ruler probably need to widen too. I still need to check both of those in the report code.

In the number-formatting data I'm adding -999999999999999.9. It is a negative value just under 1e15 in magnitude with a fractional part, where rounding to four places and the sign both push the field width, and the existing list has ±1e15 but nothing just below it. The test should pin the exact bytes of each line, padding included, at both four and twelve decimals.